Typing a very long path into the Save As dialog can bring the whole program down. Under Wine, the system dialog copies whatever is typed into a fixed buffer of MAX_PATH characters and runs past it, so a pasted or typed 300-character name crashes the program and the unsaved workout is lost. A user should not be able to kill the program from a file name. The program should stay alive and responsive, the dialog or its message should stay on screen, and nothing should be written. The open dialog should be held to the same limit.

Today RunFileDialog fills an OPENFILENAMEW with OFN_EXPLORER, OFN_HIDEREADONLY, OFN_NOCHANGEDIR, OFN_PATHMUSTEXIST, and either OFN_OVERWRITEPROMPT or OFN_FILEMUSTEXIST. It then hands control to GetSaveFileNameW or GetOpenFileNameW and nothing limits what the user can type. The dialog takes any length. Wine's implementation copies the typed text into a MAX_PATH buffer on its stack, so anything past that overruns it. Checking the result after the dialog returns is too late, because the crash happens inside the dialog.

The fix I want is to stop the text at the field. The longest path the dialog and the file systems take is MAX_PATH minus the closing null, so I add OFN_ENABLEHOOK with a hook procedure. The hook walks the dialog's children and sends EM_LIMITTEXT to any Edit and CB_LIMITTEXT to any ComboBox. It looks at every child, not one known control ID, because the name box is an edit on some systems and a combo box on others. The hook window is a child of the dialog, and on some systems it is created before the dialog's last fields exist. So I apply the limit on WM_INITDIALOG and again on the CDN_INITDONE notify. The limit also covers pasting, since EM_LIMITTEXT stops that too. A cap makes the dialog refuse the extra text, so the user sees a truncated name rather than the program failing.

The test is the MainWindowProgram "SaveAsWithATypedPathLongerThanTheSystemTakes…" case. It starts a new workout, opens Save As, and types a 300-character path into a folder that doesn't exist, then presses Enter. After that it checks four things. The process is still running. The main window answers within 5000 ms. The file dialog is still up. The folder was never created. The test then dismisses any message and the dialog, and closes the program while declining to save. It should exit with 0.